The plugin's look-and-feel and the in-editor message box each paint the same alert panel, icon and text with their own copies of the code, so any visual tweak has to be made twice and the two drift. The title-bar buttons and the dialog's dismiss button likewise draw their symbol and cross separately. The file also carries small redundancies: a hand-rolled colour darkening, a slider-layout override that only defers to the base class, and font-height arithmetic written twice. Make these pieces shareable so both dialogs look identical, and remove the redundancy without changing anything on screen.

Today drawAlertBox does everything inline. It outlines the bounds with outlineColour, reduces the clip to the inner rectangle and fills it with windowColour. It sizes the icon square from the inner height, capped at 110, and caps it further when extra components or more than two buttons crowd the box. It then builds a rounded triangle or an ellipse, cuts the "!", "i" or "?" glyph out of it using even-odd winding, and draws the text layout past a 90-pixel icon space. FullClientDialog::MessageBox::paint repeats the outline, fill and icon sizing almost line for line. The two copies already differ slightly: the message box only checks its button count, and it builds its icon rectangle as floats.

I want to split drawAlertBox into four public pieces on PluginLookAndFeel: the panel, which returns the inner rectangle and leaves the clip reduced; the icon area, taking a single "crowded" flag so each caller decides what crowding means; the icon, which takes a shape, a character and a colour; and the text placement. The alert box's own type-to-shape-and-colour mapping stays in drawAlertBox, so the message box can choose its own icon shape while reusing the rest. The icon area, icon and text pieces do not depend on instance colours, so I can make the first two static, and only the panel needs const access to the colours. I considered passing the whole AlertWindow into the helpers, but the message box is not an AlertWindow, so plain rectangles and flags are the only shared vocabulary.

The title-bar button follows the same pattern. DocWindowButton::paintButton fills the background, dims the symbol to alpha 0x99 when the button is disabled or held down, and fits the path into a centred square 0.4 of the height. Moving this into a static drawTitleBarButton that takes the button, path and colours lets the dialog's dismiss button paint exactly like the close button. The close cross becomes createCrossShape so both buttons build it the same way. Once paintButton no longer touches the highlighted flag, I can leave that parameter unnamed and drop ignoreUnused.

The smaller cleanups are worth doing at the same time. As far as I recall, darkenedBy repeats what juce::Colour::darker already does: scale each channel by 1/(1+amount), truncate, keep alpha. So buttonDownColour and the inactive title-bar fill should come out bit-identical, but I want to check that against the JUCE version in use before trusting it. The getSliderLayout override only calls LookAndFeel_V2::getSliderLayout, so its declaration can go too. scaledFontHeight and getItemHeight share the round-plus-half-then-scale arithmetic, so one local helper taking the font and factor covers both.

Edge cases: drawAlertPanel must still leave the clip reduced, because callers paint the icon and text inside it. The icon character is now a String rather than a char, and passing 0 instead of false as addFittedText's maxLines is the same value. With NoIcon the icon space must stay 0. The message box must now feed its own crowded condition into getAlertIconArea.

Tests should pin down behaviour, not structure. Rendering an alert box and a message box with the same size, text and icon type should give the same panel and icon pixels. A disabled or pressed title-bar button should show the symbol at the dimmed alpha. buttonDownColour should equal the value the old truncating arithmetic produced. getItemHeight should still equal the rounded font height times 1.8, rounded again.